The card date lookup walks the real disk directly, so it cannot be tested against a made-up folder tree, unlike the card detection and camera identification code, which reads through the project's pluggable file system layer. The date should be worked out through the same layer, with the real disk as the default. Then tests can set up files, timestamps, hidden folders and unreadable folders freely, and every card-reading path behaves consistently. One unreadable folder should not cut the search short.

Today `kartendatum` runs a `std::filesystem::recursive_directory_iterator` over the source with `skip_permission_denied`. For each entry it checks `symlink_status`, keeps only regular files that pass `wird_uebersprungen` and `ist_aufnahmedatei`, and fetches `last_write_time` for each, keeping the earliest. Because the loop condition is `!ec`, any error on `increment` ends the whole walk, and the date comes from whatever was seen up to that point. Directory names are never tested, so hidden and system folders are descended into. Only the file's own path is filtered.

I want it to take a `Dateisystem&`, defaulting to `system_dateisystem()` in the header, as `karte_durchlaufen`, `sidecar_lesen` and the rest now do. `karte_durchlaufen` itself does not fit here. It skips anything `wird_uebersprungen` matches, folders included, and it takes a depth limit, while the date search must keep walking hidden folders and has never had a depth cap. So I'll write a small recursive helper over `fs.eintraege` and `fs.status`. It recurses into directories and reads the change time from `status->geaendert`, so no second call is needed. A folder whose listing fails now just returns from its own call, and its siblings are still searched. That matches the header's "unreadable entries skipped" better than before. I need to make sure `status` reports a symlink's own type and does not follow it. Otherwise a linked folder could be walked, or even loop. Because the parameter is called `fs`, the namespace alias becomes `fsys`, as in the neighbouring files.

Tests with a fake file system should pin down a few cases: the earliest media file wins across nested and hidden folders, and skipped or non-media files are ignored. An unlistable subfolder must not stop the search of its siblings. An empty card gives `jetzt`'s local date.